Today, finding the running ZorvyRails.exe copies returns every match in whatever order the system happens to list them, and it holds all of them at once. The window offers one button per game, so it needs a small, stable list. That list should be the earliest-started copies first, plus a count of how many are running in total, without holding an unbounded list.

Right now runningGameProcesses copies every pid that Platform::processesNamed returns into a QList, in system order. findGameProcess then checks that the list has exactly one entry. Platform::processesNamed is now changing to take a keep limit and return a ProcessList. That list holds the ids of the first keep processes by start time, plus a size_t count of all matches. So this wrapper has to follow that change. It should take keep, with the header defaulting it to listedGameProcesses, and return both the kept ids and the total count.

I clamp a negative keep to zero before turning it into size_t. I also cap the count at INT_MAX when narrowing to int. findGameProcess only needs to know whether there is exactly one game, so it asks for one id and checks count == 1, not the list size. With two copies it still returns 0 even though only one id is kept. Tests should pin down start order, the truncation to keep, and that count stays the full total.